When the status bar gets narrower than its panels want, every panel shrinks until it is barely wide enough for a couple of letters and an ellipsis, and only then do panels start hiding. Short or empty panels end up narrower than the width they were given, which looks broken and cuts text that would fit. A panel should never go below its own set width. Only the extra room a long text widened a panel by should give way. Past that, panels should hide from the right.

Right now StatusPanels::arrange works out a floor called `least`: the advance of "WW…" plus kPadding. Each panel's minimum is the smaller of its preferred width and that floor. So when space runs short, any panel can be squeezed to that small size before the hide-from-the-right pass starts. That includes panels whose text is short or empty and which never asked for more than their own width. This is the cause. The floor has nothing to do with the width a panel was configured with, so the configured width is lost as soon as the bar is a little short.

The fix is to make each entry's minimum its own width, `e.width`, and drop the ellipsis-based floor altogether. The preferred width stays as it is, so a panel widened by a long text can still narrow back to its own width and elide on the way. After that the existing loop hides panels from the right until the minimums of the rest fit. I could keep `least` and clamp it from below by `e.width`, but that floor would then never matter, so it is simpler to remove it and say in the comment what is meant now. One edge case: with every minimum raised, panels begin hiding sooner than before, and that is the behaviour I want.

The StatusPanels test needs new rows. At a little short of the full width, every panel stays shown and the widened FocusCanvas is elided. At exactly the count of panels times (60 plus a gap of 2), all of them still show, elided. At room for two panels plus some slack, only two show. At zero width, none show. For every shown panel the test should check a width of at least 60, and exactly 60 for every panel except FocusCanvas. In the main-window tests, the narrow-window check should also assert that no panel is narrower than its own width in twips. A separate test should check that a fitting text is shown whole and that short or empty panels keep their own width.